Every `scan` run from the command line lists every source from scratch, even when the previous run finished moments ago. The reason is that the fast-path state, meaning the last full scan time, which sources it covered and their inventory, lives only in memory. The next process starts cold. Scripts and people run `scan` again and again, so this is slow and wasteful. A plain `scan` should reuse an inventory that is younger than the cache lifetime, while update checks still run. There should also be a user-facing way to force a full fresh listing, `scan --full`.

Today `persistScan` writes the packages plus metadata: generation, source states and last scan date. On startup, `Context::coordinator()` loads the saved results and restores packages and source states into the coordinator. Nothing feeds the `RefreshCoordinator` the state it uses to decide whether a full listing can be skipped. Each new process therefore sees no recent full scan. Meanwhile `PackageCoordinator::refreshAll(RefreshMode)` forces every Manual scan, and forcing would bypass the fast path anyway.

My fix is to persist and restore that state. When saving, I read `refresh().cacheState()` and store `lastFullScanTime` as `metadata.lastFullScanDate` and the full-scan source IDs as `metadata.fullScanSourceIds`. Those metadata fields probably need adding in the persistence layer; I still need to check that. When loading, and before restoring packages into the coordinator, I build a `CacheState` and hand it to `restoreCacheState`. I don't store a separate per-source inventory. I rebuild it from the saved packages, assigning each package to every full-scan source whose adapter types include its `PackageType`. To do that I lift the scanner-kinds lambda into a named `kindsOf` helper, which both `options.scannerKinds` and the restore use. That way the file format keeps a single package list and no duplicate copy. The trade-off is that two sources sharing a type would both get the package. That mirrors how `scannerKinds` already maps kinds, so I accept it. I set `lastScanSourceCount` to the number of restored IDs. Whether the coordinator compares that count against the current source count is something I still need to look at. If there is no metadata, or no `lastFullScanDate` (old files, or a never-completed full scan), I restore nothing and behave as before.

The CLI side also has to stop forcing plain manual scans. `refreshAll(RefreshMode, std::optional<bool> force)` lets the caller override the mode's default. The scan command passes `arguments.full` for Manual mode. Automatic mode keeps its own behaviour, and so does FirstLaunchAfterOnboarding, because nullopt falls back to the old expression.

The existing end-to-end tests rely on every scan relisting, for example after changing the tools a fake uv reports. They must pass `--full` so they stay meaningful. A new test should pin down two things. First, a second plain `scan` in a fresh process within the cache lifetime reuses the earlier inventory, so a tool added in between does not appear. Second, `scan --full` does pick it up. Ideally a third test covers a missing `lastFullScanDate` falling back to a full listing.